Backing up or restoring the database from the setup window gives no sign of life while the copy runs. On a large database the window seems to hang until the closing message appears, so the user may think the program has frozen, or click again. The user should see how far the copy has got, with the wait cursor on while it works. When the copy ends, both the progress display and the wait cursor must be gone before the message saying how it ended. The cursor must not stay busy behind that message, and no leftover window should stay open.

The setup window's backup and restore buttons run the copy and then report the outcome through the message handler: "备份数据成功！" for a backup, and the restore-done text for a restore, which first asks for confirmation. In between, the user sees nothing. The backup layer is gaining a progress callback that receives (done, total) and returns whether to go on. So the window can hook a progress dialog to that callback instead of guessing at progress or putting the copy on another thread. With a modal progress dialog, each step can repaint, and the copy stays in the same call the buttons already make.

I want a test for this at the window level, next to the existing backup error test. A tiny database finishes in one step, so first I insert 20 rows into pSetup, each holding 60000 characters, to spread the copy over many pages. Then, for each of cmdBackup and cmdResume, I pick the copy file through the matching select button. For the restore I queue an Ok answer for its confirmation, then press the button.

To watch the copy from outside, I use a QTimer with zero interval. On each tick it looks up the progress dialog by object name, which means the dialog needs a fixed objectName, ProgressBox. If the dialog is visible, the tick records its value and maximum and the current override cursor's shape. This only works if the copy lets events run between steps. That is true when setting the value on a modal dialog processes events, so I expect it to hold, but it is worth confirming in the implementation.

The test pins down the following. The largest value seen is above zero and equals the maximum, so the bar really finishes. At least one sample was taken, so the dialog was shown. Every sample saw the wait cursor. When the result box appears, the override cursor is already null, which I capture inside a replaced message handler. After the press, no override cursor is left, and findChild finds no dialog, so it must be deleted, not just hidden. Last, the final message text matches the operation.

Some cases need care in the implementation. The cursor and dialog must come down on the error paths too, before the critical box, not only on success. Restore pauses for a confirmation, and the wait cursor should not cover that question. The cursor should therefore go up only once the copy starts, probably through a guard object that restores it on every way out. Restore also reopens the database afterwards, and the dialog must already be gone by then.